SetIP+Name currently sends any unit name the user types. A name with a comma would shift the fields of the unit's own discovery answers, and control characters such as escape sequences could garble a screen that shows the name. Such names should be refused with a warning and nothing sent.

Right now ksetip_Action checks the password and the address, then looks up the selected serial. If the name is over link::unit_name_length it gets cut, and then the command goes out. Nothing looks at what the name contains. A comma in the name probably ends up as a field separator in the unit's later discovery replies, which would misalign the parsed fields. Control characters could also reach whatever screen shows the name. I'll add a check through link::unit_name_problem right after the address check and before the serial lookup. On failure it warns with a new unit_name_refused_text and returns. Rejecting is better than quietly stripping the bad characters, the way the length cut works, because a changed name would surprise the user.

The test table in SetIpRefusals gets an optional name field, defaulting to null so existing rows stay the same. There are two new rows, "Studio A, B" and a name with an escape sequence. Both have a valid password and address. Each row should produce exactly the refusal message, with no sends on the socket.